The master volume set in the options screen is lost whenever the frame loop ends and starts again within the same process. The next run comes back at the highest volume instead of the level the player chose. The chosen volume should carry over to later runs in the same process. Nothing needs to save it to disk. A player who turned the sound down should not find it loud again.

GetSoundEffectList makes the process-wide CSoundEffectList lazily. DestroySoundEffectList deletes it when the frame loop ends, and it is deleted before the sound devices close. The master volume lives only in the list's master_volume_, so it dies with the list. Each new list starts at its default, which an existing options test expects to be kMaxMasterVolume. Keeping one list alive across runs is not an option, because the teardown order around the sound devices matters. I will keep the volume in a process-level variable beside process_list, starting at kMaxMasterVolume. DestroySoundEffectList copies the list's volume into it before deleting, but only when a list exists. GetSoundEffectList applies the stored value to a freshly made list. SetMasterVolume clamps, so the stored value stays within range. The header comment should also say that the volume outlives the list.

The options test that expected a new run to start at the highest volume now expects the lowered value, 7, after two left presses. Because the value now persists, the fixture's TearDown has to reset it to kMaxMasterVolume and destroy the list, or later tests would inherit a quiet volume. A sound-list test should check that the volume carries over across destroy and remake, both at 3 and back at the maximum.